Exports can only be written to a file path today. I want each export format (bitmap, PNG, SVG, PDF) to be writable to any already-open device as well, such as a memory buffer or a stream, so one table of formats can drive exporting, copying and similar uses. If a write fails, it should give a short reason sentence that the usual "cannot write" message can include. The PNG and PDF settings should also live in one shared options record, so every format reads the same set of choices and the PNG and PDF option names keep working.

Right now this header defines two separate records. PngOptions holds scale, width, transparent and the design text, and kMaxPngScale (16) and kMaxPngWidth (16384) are declared next to it. PdfOptions holds a Paper (Design, A4 or Letter), transparent and the design text. The only way to write anything is the path-based writers. Inside, writePng(image, options, path, errorString) already works against a device. It builds the picture, and if that is null it picks a reason: no picture, a bad width, a bad scale, or not enough memory for the pngSize. It passes that reason to failed(path, …). Otherwise it gives written(path, …) a lambda that calls writeImage on a QIODevice. So device-level writing exists, but nothing outside the file can reach it.

I plan to merge the options into one record kept in its own header, and keep PngOptions and PdfOptions as aliases of it. A table of formats needs to hand the same options to every writer. Keeping two or three parallel structs would mean converting between them at each call site. The aliases keep existing code compiling. The limits and the Paper enum have to move along with the fields, probably into that new header. I still need to check that every user of Paper and the two limits still finds them.

In the implementation I will move the PNG picture-and-reason logic into a helper, pngWithDesign, that returns the image and fills *reason when it fails. The path writer and a new device writer then share it. In the path writer the lambda's parameter gets a new name so it doesn't shadow the local reason. For SVG and PDF, which produce bytes, a writeBytes helper reports "there is no picture." when the bytes are empty. It also treats a short write as failure and puts device.errorString() in *reason. writeBitmap turns a null image into the same no-picture reason and otherwise writes the pixels as RGB32 "bmp". The device overloads never open or close the device; they assume it is already open for writing.

Tests should write each format into an open QBuffer and check that the bytes match what the path writer puts in a file. They should check the reason text for a null image, for width out of range (below 0 or above 16384) and for scale out of range when width is 0. A device that cannot be written to should report its own errorString. A PNG with design text should still carry the "Rosetrix design" chunk when written to a device.